The soak test that hangs the program resumes its main thread but never checks that the resume worked. If the thread was never suspended, or was suspended more than once, the test can pass without really testing anything. The test should confirm the thread was suspended exactly once up to that point.

In the test ApplicationsGoOnWhileTheProgramHangsAndItCatchesUpAfterwards, the program's main thread is held suspended for at least kHangMs. Meanwhile the test checks that the helper still answers and that the program leaves the moved window alone. It then calls ResumeThread on tessel.mainThread() and throws the result away. ResumeThread returns the suspend count the thread had before the call. If that count is not 1, the "hang" was not the single suspension the test relies on. For example, a zero count means the thread was running all along, which makes the "untouched" assertion meaningless. A count above one means the thread stays frozen after the resume. An error return is also possible.

I will wrap the call in EXPECT_EQ against 1u, with a short message. Using EXPECT rather than ASSERT keeps the placement and untouched checks running even if the count is wrong. In the other test file, the repeated exit sequence of PostMessageW with kExit followed by ExitCode() becomes tessel.Exit(), and the kExit constant is dropped.